Comparing the schools runs the full ruling once per school, and that ruling also works out who excludes whom and why for every entered kind that takes nothing. Only the division result is used there, so that work is thrown away each time. The per-kind ruling record is also bigger than it needs to be for a table rebuilt on every calculation. I want calculations and school comparisons to rule only on shares and residuaries, with the same results as now. The full ruling, exclusion reasons included, must stay available where the report explains them.

Today `rule` does everything in one pass. It builds `Rulings` from `lawfulSelection` and sets `ticked` and `entered` per kind through `tickedIn` and `enteredSibling`. Then it rules the fixed shares, the residuaries and, under the right positions, the shared case and the spouse who takes the rest. Last, it walks every kind that was entered but holds no share and does not take the rest, and calls `exclusionOf` to fill `excludedBy` and `why`. The school comparison calls `rule` for each school and hands the result straight to `calcule`. As far as I can tell the division never reads `excludedBy` or `why`, so that final loop is wasted there.

I want a second entry point that stops before the exclusion loop, and I want `rule` built on top of it. That way there is a single path for shares and residuaries. Putting a flag on `rule` would also work, but a separate function with a plain contract reads better at the call site: every `excludedBy` is none. `rule` then calls it and runs the exclusion loop over the result, unchanged apart from how it tests for a share. `compareSchools` switches to the shares-only call. The header needs the declaration and a comment saying that the division never needs exclusions.

While I'm here, the `Ruling` record carries a `std::optional<ShareFraction>`, and that is built from `Parts`, which is probably wider than it needs to be. Every fixed share in the law is one of 1/2, 1/4, 1/8, 2/3, 1/3 or 1/6, so two bytes are enough. I'll store `shareNumerator` and `shareDenominator` as `std::uint8_t`, with a zero denominator meaning no share. I'll add `holdsShare()`, a `fraction()` that rebuilds the optional for readers that want a `ShareFraction`, and `give()` for the writer. `status()`, `holdsOne`, the `bintibn1` residuary test, `othersHoldNone` and the spouse test all move to `holdsShare()`. The shared-case `is` helper compares both bytes directly. For a kind with no share both are zero, so `is(k, 1, 2)` and its siblings stay false, which is what the old optional comparison gave. Every other reader of `.fraction` has to change too: the report texts, the grandfather choice, the fixed-share slots, the line builder and the `umariyya` check. I need to go through them all, because `fraction` becomes a function.

I'll also fold the two per-kind switches into one `markTickedAndEntered`. It copies each kind's box through `kBox`, then overrides `ab`, `jad`, `bintibn1` and `bintibn2` with their compound conditions. The order matters. `entered` has to be seeded from `ticked` only after those overrides, and then OR'd with the entered-sibling flags for `akh1`, `akh2`, `okht1`, `okht2` and `akh3`. Otherwise a father ticked only as `ab2`, for example, would come out as not entered.

One edge case is a sibling the user counted and a later choice cleared. It must still be entered, so that `rule` gives it an exclusion reason, and `ruleShares` must still leave it unexcluded. Another is a kind that takes the rest or holds a share: the exclusion loop must keep skipping it, now through `holdsShare()`.

Tests should check that `rule` and `ruleShares` agree field by field on every kind except `excludedBy` and `why`, across each school's positions and with and without the spouse return. They should check that `ruleShares` leaves every `excludedBy` at none. The shared case and the spouse-takes-the-rest still need to be detected as before, and `fraction()` should return nullopt exactly when no share is held. Finally, the school comparison should produce the same per-person shares it did before.